The fast painting path for printed text gives up on any text longer than 64 cells. Such a text falls back to the general byte-by-byte path, even when it fits on the cursor's row and holds no byte that acts. A full-width row of text is an ordinary case, so long lines are painted slowly for no real reason. The fast paths (plain, AVX2 and AVX-512) should paint a text as long as a whole row. The result should match the plain path exactly, including where a byte that acts stops the painting.

Today each painter's paint() takes a pointer to the row's pixels, the glyph bytes, a 64-bit mask of the cells to paint, and the two colours. It then walks the set bits. paintFromWith works in two passes. The first compares each cell's shows entry with colours | glyph to build that mask, with the bit for `first` always set. The second walks the mask, and on a byte that acts it cuts the mask short and records `acting`. After that it takes the lock, paints every masked cell in one call, flags the 16 changed lines and unlocks. The mask is the only reason for the limit: LongestInRow is 64 because the mask has 64 bits, and paintFromWith returns false for anything longer.

I could keep the mask and split a long text into 64-cell chunks. That keeps the two-pass shape and adds chunk bookkeeping, and the mask gives the painters nothing they need, since they only ever handle one cell at a time. I'd rather make a single pass. For each cell from `first` I compare with shows, skip it if unchanged, stop at a byte that acts, and otherwise update shows and paint that one cell at once. To avoid rebuilding the broadcast colour vectors for every cell, each painter gets a small colours step that prepares its vectors once, and paint() takes a cell pointer, a glyph and those prepared colours. For AVX-512, broadcasting each colour with set1_epi16 gives the same vector as the current set1_epi32 of colour × 0x10001, only more plainly.

Some edge cases need care. The contract says cell `first` differs from what it shows, so it will always be painted unless it is a byte that acts. I check that before taking the lock and return false, so nothing is painted and no lock is held. That keeps the rule that the lock is only taken when at least one cell will be painted. When a byte that acts appears later, the cells before it are painted and the loop stops. The function must then still return false, as it does now, so the general path redraws from there. Bytes that act are only caught on cells that differ, as before. An unchanged acting byte is skipped, as the current mask walk also skips it. I read the state (row, column, colours, the shows pointer) once up front because the page stores could alias it. Without the length check, I should confirm that callers never pass a text running past the end of the row. Probably printText already splits at the row end, but that needs a look before I drop LongestInRow.

Other call sites have to follow. drawCell in text.cpp currently calls PlainCells::paint with &glyph and a mask of 1. It becomes a single-glyph call with colours prepared from foreground() and background(). The using-declaration of LongestInRow goes, and so does the constant itself. The comment on PaintFrom must stop mentioning a length limit and keep only the rule about bytes that act. The comment at the head of the painters needs to describe the new two-step interface. I'll also move the AVX-512 reasoning (32-byte vectors, the one-instruction select) into a comment above its struct.

For tests, the PaintingPaths suite already prints 100 copies of 0xDB on one row. Its comment calls that "longer than one painting takes". Now it is simply a whole row, and it should pass on every path with output identical to the plain path, without falling back.

The suite also needs to keep covering runs that change in full, in part and with gaps, and acting bytes among them. That matters especially for an acting byte at `first` and one in the middle of a run, since those two now take different exits.